Saving the high-score list writes a fresh copy beside it and moves that over the old file. A list the player has write-protected still gets overwritten, and one reached through a link is replaced by a plain file. Saving should leave a protected list alone, write through links, and keep the file's mode. A failed save must still never lose the old list.

Today Highscore_schreiben formats "<datei>.tmp" into a 1100-byte buffer with snprintf. It opens that name with PLAT_DATEI_SCHREIBEN_NEU, writes the bytes and closes the file. If both steps succeed, plat_file_rename moves the copy over datei; if not, plat_file_delete removes the copy. The rename swaps the directory entry and never asks whether datei itself may be written. So a read-only list is still replaced, a symlink turns into a regular file, and the old mode is lost. The old file also never decides the new file's mode and owner.

Rather than add stat and link checks here, I'll give the platform layer one operation that replaces a whole file. The caller opens with PLAT_DATEI_ERSETZEN, writes, closes, then calls plat_file_commit(datei), or plat_file_discard(datei) on any failure. Keeping this in the platform layer matters because a browser backend has no file rights and can only store the new version in one transaction at commit time. Highscore then drops its temp-name buffer and the cstdio include.

The POSIX side has to handle several cases. The open follows link chains to the real target, and a dangling link gets its target created. A directory or FIFO makes the open fail without blocking. The new file takes over the old mode, plus owner and group where that is permitted. When only the file is writable, not its folder, it is written in place. A test should check that the old content stays until commit and that discard leaves no ".tmp" behind.